The print service turns away DICOM Basic Annotation Box today. A client that asks for a film with an annotation display format (for example DCMTK with a BOTTOM annotation) either gets an error response or has its caption silently dropped, so the text never reaches the printed film. With the AnnotationBoxes setting on, the service should accept that SOP class, create annotation boxes for the film box, and take the client's text. The text should then be printed on the film, and OCR of the film's bottom band should be able to read it back.

Right now, when StandardPrintResponses is on and a film box N-CREATE carries an Annotation Display Format ID (2010,0030), CreateFilmBox logs that the format is not supported and rejects it with kNoSuchAttribute. With the setting off, the format is ignored and no annotation boxes exist at all. The acceptance test still lists Basic Annotation Box (1.2.840.10008.5.1.1.15) as not supported. So DCMTK's dcmprscu with an annotation never gets a box it can N-SET, and the caption is lost.

I want this behind a configuration switch, AnnotationBoxes, read like PresentationLUT is, so existing installations behave as before. When the switch is on and the format parses through AnnotationFormat into top and bottom line counts, the film box gets its annotation boxes. Their UIDs go into the N-CREATE response under (2010,0520), and a new N-SET branch for kBasicAnnotationBoxSopClass calls SetAnnotationBox. When the format cannot be served, for example LEFT, the existing 0x0105 rejection still applies under StandardPrintResponses. I'd rather reuse that path than invent a new status. IsAcceptedAbstractSyntax also needs a third flag so the context is accepted only with the setting on.

SetAnnotationBox searches every film box of the session for the instance UID. An unknown UID gets 0x0112, with an error line in the log. An Annotation Position (2030,0010) is honoured only when it falls between 1 and the number of annotation boxes on that film box; otherwise the existing position stays. The text goes through AnnotationText, which the unit test expects to turn a tab into a dot, trim trailing spaces and cap the result at 64 characters. The success log line, "INFO, Successful Set Annotation Box N: text", is what the end-to-end test looks for. Rendering the text onto the film happens elsewhere in the imaging code and probably needs its own look.

The unit test in the child-thread suite drives a socket pair. BOTTOM should give 1 box, TOP_BOTTOM 2 and FULL 6, and LEFT should fail with 0x0105 and give none, while the image box reference is still returned for each accepted format. An N-SET on the fourth FULL box should succeed, and one on a made-up UID should return 0x0112.

For the end-to-end test in this suite, the service's ini gains AnnotationBoxes=1. The new test prepares a DCMTK job with dcmpsprt, configured with "Annotation = 1\BOTTOM" and Presentation LUT support, and passes "--annotation "LUMAXO FILM 4711"". It checks the log line, then finds the new JPEG by comparing a helper listing of the DCMPSTAT filmbox folder before and after. The helper's comment mentions "since `before`", but the helper only lists the files, so the test does the comparison itself. I'll tidy that comment. The test decodes the JPEG, cuts the bottom eighth into a PGM using the first component of each pixel, and runs tesseract with --psm 6, expecting the exact string.

Tesseract is not guaranteed on build machines, so the test skips via GTEST_SKIP when "command -v tesseract" fails rather than failing. The bottom eighth assumes the BOTTOM annotation is drawn in that band. If the renderer places it differently, that slice is the first thing to revisit. The presentation LUT proposal is kept on to cover the case where both optional contexts are proposed together.